The master list tests are longer than they need to be and partly repeat one another. The per-answer table spells out the same log prefixes on every row. The check that the posted form carries address, port and version is a separate test that repeats the interval setup of its neighbour. The three-failures test compares messages one index at a time. Other suites have the same sprawl. I want these tests compact and readable, with overlapping cases dropped, while still pinning every behaviour of the service answers, posting intervals and form contents that matters.

Today EachAnswerOfTheService builds a named Case struct in a std::vector. Each row holds a full expected message list, and every list starts with kPosting. The error text follows one of two fixed shapes: "[MasterList] Failed to post server to server list (…)." for a refusal, and "…send post request to server list (error code: N)." for a transfer failure. That repetition makes the rows long, and the real difference between them, the status, body and reason, is hard to see. I will keep only the outcome message per row and build the expected vector as {kPosting, c.outcome} in the assertion. Two small lambdas, one for a refusal reason and one for an error code, produce the outcome strings, so each row fits on one line. An anonymous const struct array replaces the named struct and vector, the same pattern I am applying in the HTTP suites.

While compacting the table I also trim overlap. The {200, "added"} row tests exact matching of the acceptance token, but "Added\n", " Added" and "ERROR: banned" already show that anything other than the exact strings gives an empty-reason refusal, so I drop it. The 204 row moves next to the other "No data received" case. The keepsAnnouncing column and the level check on every logged entry stay as they are.

SendsAddressPortAndVersionAsAForm posts at 50001, changes the port setting, posts at 100002, and checks both bodies. AttemptsNeedMoreThanFiftySecondsBetweenThem already posts at those same two times, with extra attempts in between that must not reach the service. I fold the body check into it. Where it currently calls PostAt(80000), I set the port to 8123 instead. That attempt was only one more too-early call, and 50001 is already retried once and 100001 still checks that the interval holds. The Posts() == 2 assertion becomes a comparison of Bodies() against the two expected form strings, with port 7777 and then 8123. That still implies exactly two posts and also shows the port is read anew on every attempt. The lastPostMs check and the failed-attempt part after it stay.

In AfterAnAcceptanceThreeFailuresEndIt, four of the five messages are exact strings, but the cURL one has a variable tail. I keep the prefix check on messages[2] with rfind. Then I overwrite that entry with a placeholder and compare the whole vector at once. On a mismatch, gtest then prints the full sequence instead of one failing index. The size assertion stays first so indexing message 2 is safe.

The edge cases here are mainly about not losing coverage. The empty-body rows for 200 and 204 must still give "No data received". Both 4xx and 5xx must still count as transfer failures that keep announcing, even when the body says Added or ERROR: Banned. The cURL placeholder must only be assigned after its prefix has been checked, or a wrong message would be hidden. The SCOPED_TRACE label still uses c.answer.status and c.answer.body, which the new struct keeps.

The same tidying goes through the HTTP server, HTTP route and resource cache suites. There the cases become anonymous arrays, rows that repeat others are dropped, and the default-reply and not-found tests merge into one. After these edits the tests should still pin down each refusal reason and error code and the log level of each message. They should also pin the fifty-second spacing, the form bodies with the current port, and the exact five-message sequence when failures end announcing after an acceptance.